Running the command-line corrector on a whole book uses far more memory than the book's size warrants. With JSON output, the full corrected text exists several times over at the end: the result pane, its UTF-8 conversion, the escaped JSON string and the finished output line. The source and scratch panes also stay alive until the file is done, and the process keeps its high-water mark after large buffers are freed. Peak memory for large single files should come down. With several parallel jobs, output must still appear in the order the files were given.

Right now processFile keeps three TextPanes — source, result and buffer — alive for the whole call. So the loaded document and the scratch pane are still allocated while the result is saved and serialised. For JSON it then builds the entire line as one std::string. That line holds cli::jsonString applied to cp1251::toUtf8(result.text()), so the book also exists as a UTF-8 temporary, as an escaped temporary, and as the line itself. The line goes into FileResult::out, and main prints it once the earlier files are ready. For a book that means several full-size copies at the moment of the peak, on top of the panes that are no longer needed.

The first fix is scope. I will move source and buffer into a block around loadDocument and CorrectionRun, so only result survives the correction. Second, serialisation should stream. I will write a small Sink that collects output and flushes whenever it reaches 1<<16 bytes. It flushes either straight to a FILE* or onto the kept string when ordering matters. The result text and each error string go out through a helper that walks the cp1251 text in 1<<15-byte pieces. It converts and escapes each piece with the existing toUtf8 and jsonString, and drops the surrounding quotes that jsonString adds. This reuses the escaping code I already trust instead of writing a second escaper. Splitting a single-byte cp1251 string at any byte is fine, because each byte maps to a whole UTF-8 sequence and escapes are per character.

Direct output is only safe when one thread runs. With several workers, results must still be printed in order, so the Sink appends to r.out instead. That is why the threads count has to be computed before the worker lambda: the lambda passes stdout when threads == 1 and nullptr otherwise. The exception path has to follow the same rule and write its error line straight out when direct is set. One subtlety needs a look: if an exception is thrown partway through JSON streaming, the Sink destructor flushes whatever was already buffered. When writing directly, that partial object is already out before the error line. I should check that the main loop's printing of r.out does nothing for an empty string in direct mode, and that nothing else is printed twice.

Streaming alone does not lower the footprint the system sees, because glibc keeps freed heap memory below its high-water mark. I will set M_MMAP_THRESHOLD to 1<<20 at the start of main, so that large, short-lived text buffers are mmapped and returned to the system when freed. This needs malloc.h, which ties the tool to glibc. That is probably acceptable for this CLI, but the build on other platforms needs checking.

Other code is being trimmed alongside this: the spell-check pass gets a more compact word index and moves per-word position vectors behind a pointer, and the forward editor reserves its final size once. Those are separate savings. This file only has to stop multiplying the final text.

For tests, JSON output must be byte-identical before and after. That holds with one job and with several, and for files longer than 1<<15 bytes whose characters need escaping on either side of a piece boundary. Multi-file runs with jobs > 1 must keep their input order. The error line for an unreadable file must still appear exactly once in both modes.